The main window does little beyond opening with the "Pallaskop" title at a fixed 1024×768. It has no docking panes, no status bar panes and no memory of the user's layout. It has no engineering-mode menu switch, does not accept dropped files, and can be closed while a series is still being read.

The window should size itself to 80% of the primary screen on first start, with only Image control visible. It should remember its docking, pane sizes, status pane widths and window position, and reject stored values that are bad or off-screen. The rest of the frame behaviour should work as users expect. Tests should pin all of this down.

Today's frame test only opens the window, checks that the title is "Pallaskop" and closes it. With the frame growing into the real main window, that test protects nothing. Each rule the frame now follows needs a test. Many of these rules read and write persistent settings, so the fixture must keep them out of the developer's own configuration. I point XDG_CONFIG_HOME at a temporary directory, which is probably where the settings store lives. I also install a ScopedSleeper that records requested sleeps instead of sleeping, so the close-while-reading path stays fast and I can check it.

The first-start case fixes the defaults. The frame is 80% of the primary screen in each dimension. Only "Image control" is visible, docked left and not floating. The other seven panes are hidden. "Profile" floats, and "3D registration" keeps a floating height of 776. Status pane 0 reads "For Help, press F1", and panes 1 to 6 are 160, 200, 140, 140, 100 and 120 wide.

Layout restore has three cases I want kept separate. On a normal second start the dock area and floating sizes come back, but panes are never restored shown. A stored "Bars" list that names an unknown id, 59999 here, throws the whole layout away, sizes included. I check that Profile's width drops back to 356, because a partial restore is the likely mistake. Junk in the binary "State" value is refused and the default layout comes back. Comparing whole layouts is the tempting alternative, but checking dock area, visibility and one float width keeps the tests stable across toolkit versions.

Stored status pane widths are bounds-checked. In my cases 450 and 5 fall back to defaults while 11 and 399 are kept. Resizing refuses pane 0 and pane 7. A successful resize writes the new width back. Growth stops at half the frame width. On a wide frame, growing by 5 from 100 stops at 395 rather than passing 399, so a width the user grows is still accepted on the next start. Resetting returns the defaults and stores them too.

For the window rect I inject a single large monitor through SetMonitorLayout, so keeping the frame on its monitor does not move anything. A stored right edge up to 4 pixels past the virtual screen is applied, and 5 past is not. A right edge at or left of the left edge is no rectangle at all, and the size must not change. A second monitor layout checks that a pane sitting on the other monitor is floated back near the frame. It should sit at the frame's centre x minus 60 and top plus 20, but never closer than 20 to the origin.

The remaining behaviour gets short cases. Cancelling the engineering-mode prompt leaves the menu and doc.bEngineeringMode alone. Accepting it shows the exact ON message and inserts "Advanced" just before "&Options", and switching again removes it. FindMenuItem matches text exactly, case included. SetMenuPopup refuses an empty name, a removal of something absent, and a second insert. Close is refused while ReadingFlag is set. In that case it sleeps six times 10 ms and sets InterruptFlag. Once reading stops, close clears the 3D pane's images without asking anything and hides floating panes. The "pk_clear_windows" message resets the title to "Pallaskop - Untitled" and ViewingMode to 0. A dragged URL is accepted only if it is a local file.